Finding a window by title is unreliable. Under wine, a window whose title is a million characters long is never found, even though it exists and has exactly that title. Separately, moving or raising another program's window can report success too early. The window's thread may still be finishing the raise in several steps, and a change the caller makes next gets undone by those later steps. Lookup should match title and class exactly, work for very long titles, and keep the usual search order. A move or raise should return only after the window's thread has really finished it.

Today `Win32Backend::find` converts the title and optional class from WTF-8 and then loops over `FindWindowExW`. user32 compares titles without regard to case, so the loop reads each hit's text with `windowText` and goes past windows whose title differs only in case. That handles case, but it still relies on `FindWindowExW` to produce the candidates. Under wine, a title of a million characters never comes back as a candidate, so the loop returns 0 for a window that plainly exists. Patching around a search that drops candidates does not work. I need to do the search myself.

My plan is to walk the top-level windows with `EnumWindows`, which visits them in the same order the old search returned them. For each window I check the class first, if one was given. `GetClassNameW` fills a buffer of 257 wide characters, and I compare the returned length and contents exactly against the wanted class. A window whose class cannot be read (n ≤ 0) is skipped. Next I call `GetWindowTextLengthW` as a cheap filter. It can overstate a title's length but not understate it, so I skip a window only when the reported length is shorter than the wanted title. Only the remaining windows pay for a full `windowText` read and an exact comparison. The first match stops the enumeration, and `toHandle(nullptr)` covers the case where nothing matches. The lookup state goes to the callback through an LPARAM pointing at a local struct. The `wide` helper then has no users left and can go.

The second problem is in `settle`. `raise` posts the change with `SWP_ASYNCWINDOWPOS`, and `moveResize` may also be handled by another thread. The window's thread carries a raise out in steps: first the Z order, then the activation, which raises once more. `settle` polls `done()` and can see the window on top after the first step, then return. A change the caller makes next is then overtaken by the activation. Polling cannot detect this, because the intermediate state looks exactly like the final one.

A message sent to the window after the request is handled after it. So before polling, `settle` should send `WM_NULL` with `SendMessageTimeoutW` and wait for it to be processed. For that, `settle` needs the window, so its signature takes the HWND. The header should forward-declare `HWND__` instead of pulling in `<windows.h>` for every includer, and both call sites must pass the window. I use `SMTO_ABORTIFHUNG` so a thread already known to hang costs nothing. I deliberately avoid `SMTO_BLOCK`, because activation may send messages back to this thread while we wait, and blocking could deadlock.

The timeout is `settleTimeoutMs_`. I compute the deadline before the send, so the send and the polling together stay within one timeout. When the timeout is zero, I skip the send altogether. For a hung window, the send and the polling together can take up to the timeout, and the hung window's check waits that long twice. Test fixtures should keep the timeout modest.

Tests should pin down several things. A title that differs only in case is not found. A window with a million-character title is found by `find`, with and without its class. A wrong class, or a class that does not convert from WTF-8, finds nothing. When two windows share a title, the one earlier in the search order wins. After `raise`, a change made straight away stays in effect and is not overtaken by the raise's later steps. `raise` and `moveResize` on a hung window return within the bounded time instead of stalling.